When the program is ending (its window closed, or a restart in progress), it still holds the single-instance lock while its database closes and its shell is destroyed. During that time nothing answers later starts, so a restart's new process waits only the short patience and then gives up with an error. The running program should keep saying "ending" until its process actually ends. The lock and socket should also stop being written into the user's configuration folder. The single-instance guard should be per user and per real configuration path, and each side should trust only a peer running as the same user.

Today `InstanceLock` keeps a raw lock descriptor and a socket name, and `Serving` only owns the listening socket, a wake descriptor and its thread. In `run_application` the serving object is declared after the shell, with the comment "Gone before the shell, whose window it shows". So when the loop ends, serving stops first. The shell is then destroyed while the lock descriptor is still open. A start that arrives in that window finds the lock taken but gets no answer. `claim_instance` waits `patience` for a holder that does not answer, and only three times as long for one that said it is ending. That shorter wait is the restart failure: teardown can take longer than `patience`, and the new start was never told to wait.

The fix is to move serving ahead of the shell so it outlives it. I can't simply keep calling `present` once the shell is being torn down, so I add `Serving::answer_ending()`. After it returns, every later start gets "ending" and `present` is never called again. It takes `present_mutex_`, so a `present` call already running finishes before the flag flips and the shell can't be touched afterwards. In `run_application` a small guard object, declared after the shell, calls it from its destructor. That covers however the loop ends, and it runs before the shell's own destructor. The lock must then last as long as the serving, not just as long as `InstanceLock`. So the lock file and its folder go into a shared `Held`, which both objects hold through `shared_ptr`. An `InstanceLock` built with a null one means the start goes on unguarded.

I'm also moving the lock file and socket out of the configuration folder, into a folder only this user can open, named after the configuration folder's real path. Using the real path means two spellings of the same folder meet at one lock. Each side checks the peer's uid and believes only its own. The folder logic lives in its own header (`instance_folder.hpp`). The claim's comment should say it writes nothing in the configuration folder. The tests now set `XDG_RUNTIME_DIR` to an owner-only directory and `XDG_CACHE_HOME`, which suggests the per-user folder probably comes from those. That placement still needs a check.

The test should run twice. In one run the window closes and the loop ends. In the other, the backend's destructor, called during shell destruction, blocks. With a patience of 400 ms, the first process should stay in that state for twice the patience. A second start must hear "ending", wait, and take the lock once the first process ends, rather than failing. Before the first process starts ending, the same test should still see its window presented.